The tab-separated results table writes a field that contains a double quote exactly as it is. Spreadsheets and other readers that understand quotes take a field starting with a quote as the start of a quoted field. That field then runs on past tabs and line ends, so columns merge and the rows after it disappear into one cell. Strict readers reject a quote inside an unquoted field outright. Any field holding a quote should read back intact, with the right column count. Every other field should stay byte-for-byte as it is written today.

For the tab format, `TableField` currently turns tabs, carriage returns and line feeds into spaces and returns the rest untouched, quotes included. In the CSV branch, a field holding a quote, comma or line break is already quoted. The tab branch has nothing like that. So a file name such as `"q.txt`, or a context segment that begins with a quote, goes out raw. That is harmless to a naive splitter but breaks any reader that treats `"` as special.

I want a field that holds a quote to be wrapped in quotes, with each inner quote doubled, and every other field left alone. I could quote every tab field, but that would change output that works today and that users may already parse by splitting on tabs. I could also turn quotes into spaces the way tabs are handled, but that loses text the user searched for. Quoting only when a quote is present is the smallest change that both kinds of reader accept.

This breaks `TablesReadBackFieldForField`. It splits lines on CRLF and fields on tabs by hand, and it expects `needle "one"  line two` to come back exactly. After the fix, that field is written quoted, so the test has to read the table with a quote-aware reader instead. The test already uses `ReadCsv` for the CSV checks. It still needs a look whether `ReadCsv` takes a separator argument for `'\t'` or has to be given one.

The new test should build one result whose file name starts with a quote and whose segments cover several cases: a quote at the start of a field, a quote in the middle, a field made of a single quote, and plain fields next to these. After reading back with `'\t'`, it should check for exactly four records of eleven fields each and that every value round-trips. It should also check the raw text, so that the lone-quote field appears as four quote characters while `8` and `after` beside it stay unquoted. The existing checks on formula-like cells written with a leading apostrophe should still pass.